The public constants of the vector drawing API use terse, inconsistent abbreviations: VX_CW, VX_CCW, VX_IMAGE_REPEATX, VX_SRC_ALPHA, VX_MOVETO and similar. The names should be spelled out and word-separated, for example VX_CLOCKWISE and VX_IMAGE_REPEAT_X, so the API reads clearly. The Metal render tests still use the old names and have to follow the new spelling.

The header now renames the winding, blend-factor, image-flag and path-command enumerators. VX_CW becomes VX_CLOCKWISE, VX_IMAGE_REPEATX becomes VX_IMAGE_REPEAT_X, VX_BEZIERTO becomes VX_CUBIC_TO, and so on. The old names are dropped rather than kept as aliases, so every caller has to switch. In this render test file two spots use them: the holed rectangle in the Fills test calls vxSetPathWinding with VX_CW, and the checker image in the Paints test is created with VX_IMAGE_REPEATX | VX_IMAGE_REPEATY | VX_IMAGE_NEAREST. These become VX_CLOCKWISE and VX_IMAGE_REPEAT_X | VX_IMAGE_REPEAT_Y. VX_IMAGE_NEAREST keeps its name.

The numeric values stay the same. VX_CLOCKWISE is still 2, and the repeat flags are still 2 and 4. So the rendered output and any reference images should not change, and no new test is needed. The existing Fills and Paints tests should still pass unchanged once they compile. Other users of the old spellings, such as the frames and textures tests, the sampler setup, the path code and the iPlug graphics backend, have to move to the new names as well. I probably also need to search the project for any other stragglers.